The game keeps no record of play as it happens. A board in progress is lost when the program closes, because nothing is told when an idiom is found, a miss is made or tiles are taken back. The player's store needs to hear about each of these, so that a board can be saved and resumed later.

In this file, SET_CHECK compares strPICK against each idiom. On a match it sets intFIND and bumps intGOT, awaits SET_CLS, and returns. If nothing matches it falls through to SET_OUT. The take-back paths in MOJI_MouseUp and picBACK_MouseDown call cancelPick and then stop. Nothing outside the game learns of any of this. I'm routing all of it through the private helpers tellPick and tellTakeBack, which pass events to the observer. That keeps the store's logic out of the old event handlers.

One catch is that SET_CLS probably empties strPICK. So I copy it into a local `spelled` before the loop and report tellPick(i, spelled) after SET_CLS has returned. I call it after rather than before so the store sees the board as it stands once the tiles are cleared. SET_OUT reports the miss separately as tellPick(0, empty). A test should check that a found idiom reports its index and the spelled word, and that a take-back is reported from both handlers.